The main window and its test helpers still use the old naming scheme. Object names look like "Splitter1", "ItemHint", "btnExecute", "btnRemovePL", "miMovePLUp", "miMovePLDown", "miDeletePL", "timerAutoPlayOnce" and "TfrmPlatterboxMain". The code writes "PlayList" with a capital L in some places and "Playlist" in others, and the fixture keeps the program settings under the name "vars". I want one consistent, descriptive lower-camel naming scheme, with "playlist" spelled the same way everywhere. The desktop list tests still need to find the same widgets and actions and check the same behaviour after the renaming.

The desktop list tests find their widgets by object name. They look up the splitter with findChild under "Splitter1" and the hover hint under "ItemHint". They pass menu action names such as "miMovePLUp" and "miMovePLDown" to chooseFromPopup and menuItem. They call fixture helpers named clickPlayList and playListNames. The preferences and the playlist paths are reached through f_->vars. All of these are string or identifier couplings to the main window and to MainWindowFixture. When those are renamed, this test file has to follow, or findChild returns null and the tests crash or fail to find menu items.

The renaming itself belongs to the main window. It now calls itself "mainWindow" instead of "TfrmPlatterboxMain", the toolbar becomes "mainToolBar", and buttons get names like "executeButton" and "removePlaylistsButton". The program context field that was `vars` becomes `settings`. The other test files move to the same names: "listSplitter", "itemHint", "moveUpAction", "moveDownAction", "deletePlaylistsAction" and "autoPlayTimer". So in this file I replace the splitter, hint and action strings, I rename clickPlayList to clickPlaylist and playListNames to playlistNames, and I change f_->vars to f_->settings, both for the saveIniOnClose preference and for the playlists that pathTexts reads.

I could keep the old object names as aliases, or keep compatibility wrappers for the old fixture method names. That would leave two spellings alive, which is what I am trying to remove. The project builds the window and the tests together, so one consistent rename is simpler. The cost is that every findChild string has to match exactly. A typo does not fail at compile time; it shows up as a null pointer or a missing action while the tests run. I need to search the whole project for each old string, including "miMovePLUp" and "miMovePLDown", which this file passes as bare char pointers.

None of the test logic changes. The data rows keep the same selections, expected orders and "possible" flags. Only the command name moves from "miMovePLUp" to "moveUpAction" and from "miMovePLDown" to "moveDownAction". The code that tells key commands from menu commands uses startsWith("Ctrl+"), and the new action names do not start with that, so they still go through chooseFromPopup.

The check that the move actions are only for playlists still makes sense: the song list's popup must not show moveUpAction or moveDownAction as visible. The dropped-files test still expects six playlist names, and still expects the saved paths in the same order.

For verification, all of these tests should pass with only the names changed. That shows the main window and the fixture set exactly the object names and helper names used here. I also want to confirm that nothing else still looks up the old strings, since a stale lookup would only show up when it runs.